The water layer keeps one bounding span per row for faded water cells and for static-water pixels. When a row has wet spots far apart, everything between them counts as marked, so the layer does far more redraw and upload work than the wet area calls for. Each row should record exactly which parts are marked, so work tracks the real wet area.

Right now `wet_rows_` holds one `Extent` per cell row and `static_rows_` holds one per mask row. An `Extent` only widens: each new x stretches x0 and x1 to take it in. A row with water at both edges therefore turns into one span across the whole row, and every gap between them gets processed as if it were wet. `wet_box_` has the same coarseness one level up, but it is just the outer bound and can stay an `Extent`.

I'll swap the per-row type for a small run list, a vector of inclusive (start, end) pairs. The filling code scans left to right, so `add` can require x to lie right of every earlier mark. It extends the last run when x touches it or lies inside it (`back().second + 1 >= x`) and opens a new run otherwise. That keeps adding O(1) with no sorting or merging. The header now needs `<utility>` for `std::pair`. Every place that filled or read these rows has to switch from x0/x1 to looping over the runs, and that still needs checking. Tests should check that adjacent x values merge, a one-cell gap splits runs, repeated x is harmless, and an empty row reports `empty()`.